Suppose a process is killed partway through a multi-record operation. It leaves a journal of its writes behind, and the main window now plays that journal back when it opens the company. The admin commands do not. Opening an installation's company from the console, and running the check or rebuild commands on a company file, read figures that may be half-written. These commands should take back any unfinished operation before they read anything. If the take-back fails, they should stop with a clear error and not go on with inconsistent data.

OpenInstallationCompany reads the last-company file and validates the company number. It then loads the company record from the list, sets up dates and returns. Nothing in that path looks for an operation journal. The GUI startup in MainWindowCreation calls PlayBackJournal right after setting CurrentCompany, so the console path should match it. I'll set app.CurrentCompany to the remembered record and call PlayBackJournal before ReadCompanyFromList. That way the list read and every later read see the restored state. PlayBackJournal probably needs CurrentCompany set to find the right files. Unlike the GUI, a failed playback (found but not played) should shut the store down and fail with the playback error. A console tool can't quietly carry on over half an operation. I'll add an optional PlaybackResult out-parameter so callers and tests can see whether anything was found and played.

The check-company-file and rebuild commands don't go through OpenInstallationCompany; they parse a directory and a file argument. For them I'll add PlayBackLeftJournal(dir, err). It uses lstat on dir plus kJournalFileName. If that fails (most likely no journal) it returns kExitOk at once, so the normal case costs nothing and needs no App. Otherwise it builds a ConsolePlatform and an App, opens the company through OpenInstallationCompany, which plays the journal back, and shuts the engine down. Both commands call it right after parsing their arguments and return early on a nonzero code.

Tests should cover several cases. A leftover journal is played back and removed before check or rebuild looks at the file. A journal that cannot be played makes the command fail with the "could not be taken back" message. With no journal the commands behave as before.